The UI toolkit's public names are moving from the "UI" prefix to "TK". This covers the menu functions, the image functions, the types and the modifier constants. The panel tests still call the old names for creating, filling, querying and disposing menus and for reading image pixels, so they no longer build against the renamed toolkit. Update these tests so they compile and keep checking the same behaviour.

The panel test file uses the toolkit in two places. The EnabledRows helper builds a throwaway menu with UICreateMenu and fills it with six rows through UIAppendMenuItem, one of them the "-" separator. It then runs HandleCurveContextMenu with kCTMMessageBeforeShow, reads each row's state with UIIsMenuItemEnabled, and frees the menu with UIDisposeMenu. PixelAt reads the panel picture through UIImageGetPixel, offset by the area's rect. The menu header now declares TKCreateMenu, TKAppendMenuItem, TKIsMenuItemEnabled and TKDisposeMenu with the same parameters, including the default key arguments, and other tests already call TKImageGetPixel. So the old calls no longer resolve.

The fix is a pure rename, done one-for-one, because the signatures and semantics match. I won't add compatibility macros or aliases for the old UI names. They would keep two vocabularies alive and hide any callers that still need to migrate. The menu ID, the titles, item numbering from 1 and the loop over items 1 to 6 all stay as they are, so the enabled-row expectations and the pixel channel checks should keep passing unchanged. Other types in this file, such as SHPanel and the picture, come from the panel code and stay as they are. I should grep the rest of the project for leftover "UI" toolkit identifiers, since any stragglers will fail the build the same way.